Today the map viewer can show the recommendation map (map 1) next to the work done (map 2), but nothing compares the two. Users want a comparison of what was recommended with what was applied, reachable from the viewer. Heavy analysis must not freeze the window or stall its closing.

In this file the viewer's control table already lists map 2's edit field, its "Converter e Desenhar Mapa" button and its progress bar, and the teardown in principal_EncerrarTrabalhos joins the conversion and map 2 threads. Comparison therefore needs its own entry point in the table. I'm adding a "Comparação..." button near map 2, hidden and disabled at first. The viewer code enables it only once map 2 is drawn and a comparison has finished, and it changes the text to "Comparando..." while one runs.

The comparison runs on a worker of its own. A new map closed or chosen overtakes it by generation, and its result is dropped. It is not cancelled, so overtaken workers can pile up. Closing the window must wait for all of them. I call the comparison shutdown first in principal_EncerrarTrabalhos, before the existing trabalho joins. A test should check the button's state before and during the comparison, the overtaken-result case, and that teardown returns cleanly.